Reading a JPEG today means loading the whole compressed file into memory and decoding every pixel into one RgbImage before anything else can happen. For very large photographs that costs a lot of memory, even when the caller only needs to walk the image from top to bottom once. The PNG, TIFF and GDAL readers are gaining a way to be read a band of rows at a time straight from the file on disk. JPEG should offer the same: open a file, check its size against the pixel limit up front, then hand out RGB rows in order.

Right now the JPEG path has one entry point, DecodeJpeg, which takes the whole file as a byte span. JpegReadHeader always attaches that span with jpeg_mem_src, and JpegReadPixels then fills a complete RgbImage. CMYK and YCCK data go through a row buffer and CmykToRgb, and everything else comes out of libjpeg-turbo as RGB. Each libjpeg call that can fail sits in a small helper that does setjmp and returns false, and the caller turns that into an Error built with ImageDataInvalid. I want to keep that pattern.

For the row-by-row reader I'd rather not copy JpegReadHeader, because it holds the colour-space decision. I'll give it an optional FILE* instead. When a file is passed it uses jpeg_stdio_src, and otherwise it keeps using jpeg_mem_src. The default of nullptr means DecodeJpeg calls it exactly as before. A memory source backed by a mapped file would also work, but the PNG reader is reading from a stdio handle, and a stdio source keeps what stays in memory down to libjpeg's own buffers.

Reading rows needs two more guarded helpers. JpegStart calls jpeg_start_decompress, and I run it lazily on the first DecodeRows call, so opening a source costs only the header read. JpegReadLines fills `count` packed rows at a given stride. In the CMYK case it reads one scanline at a time into the scratch row and converts it, passing saw_Adobe_marker as the existing path does. In the RGB case it hands libjpeg up to rec_outbuf_height row pointers, clamped to between 1 and 4 and never more than the rows still wanted, which also keeps it within the fixed pointer array. If jpeg_read_scanlines returns zero, I raise JERR_INPUT_EMPTY through ERREXIT, so that a stalled read ends in the longjmp instead of looping forever. The comment notes that a premature end of file is already made fatal by JpegEmitMessage, and that still needs confirming there.

The row source is a JpegRows class derived from ImageRowSource. It owns the FILE* and the decoder, and its width and height come from output_width and output_height. The order of teardown matters. The decoder has to be destroyed, which releases the libjpeg state, before fclose, because the stdio source still points at the file. I'll reset the unique_ptr explicitly in the destructor and delete copying. Opening is done by OpenJpegRows. It reports a failed fopen as CannotOpenFile along with the errno text. After that it reads the header and runs CheckImageSides against maxPixels, and any Error from those steps is caught so the decoder and the file can be released in the same order. The error is then rethrown wrapped in ImageFileUnreadable with the path.

Outside this file, the header that declares the codecs needs the OpenJpegRows declaration, and whatever dispatches on format to pick a row source has to send JPEG files to it. ImageRows.hpp and SystemErrorText come from files the other formats already include.

Tests should check several things. Rows read in bands of different sizes must be byte-identical to DecodeJpeg for RGB, greyscale, progressive and CMYK (Adobe and non-Adobe) files. A file truncated part way through the scan must throw from DecodeRows rather than hang or hand back a short image. A file whose header is over the pixel limit must fail at open with the path in the message. A missing file must produce the open error. It is also worth running under a sanitizer to confirm that destroying a source that has not been fully read frees everything without a leak or a double close.